The shard code lists every array a run writes by hand, again and again: the shard's own vectors, the views handed back, the pointers a shard run writes through, the byte count, and the moves in `ResultOf`. Adding or renaming an array means editing each list, and a missed one fails quietly. Every list should follow the one table of simulation arrays. Callers also want a public `ShardSeed(baseSeed, index, shardCount)` that returns the generator state a given shard starts from, so they can rerun one shard alone. It should reject bad arguments with the usual option error. The public sharding entry points should sit under a versioned namespace.

Today `ResultOf` moves twelve vectors from a `ShardArrays` into a `ShardResult` one statement at a time: `scenarioPnl`, the issuer and asset arrays, and the tail arrays. The same set is spelled out by hand in `ShardArrays`, `ShardOutput`, `ShardOutputsOf`, `ShardRun` and `ShardArrayBytes`. Meanwhile `SimulationRun` now draws its fields from `CREDITSIM_SIMULATION_ARRAYS`, which gives each array a name, element type, direction and length. So the real cause is duplication. Nothing ties these hand lists to that table, and the byte formula in `ShardArrayBytes` silently encodes its own idea of the lengths.

I'll drive each list from the table with a local X-macro, passing only the written arrays through `CREDITSIM_IF_WRITTEN` and undefining the macro right after use. In `ResultOf` that becomes one move per written array. I could keep the explicit moves and add a static check on the field count, but that still lets a rename or a wrong type slip through, while the table keeps names and element types in step everywhere. `ShardResult` must carry fields with the table's names and element types for the generated moves to compile. That probably means it also needs generating from the table, and I still need to check it.

For `ShardSeed` I'll check the arguments before calling `ShardStartState`. A `shardCount` below 1 and a negative `index` each throw `Error` with `CREDITSIM_ERROR_OPTION` and a message naming the value. The public functions, from `ShardSeed` and `RunShard` through `SimulateSharded`, go inside `inline namespace v0`; `RunShardedCall` stays outside it as internal. The headers declaring these must open the same inline namespace, or the linker won't match them up. Tests should pin down that `ShardSeed` matches the seed a sharded run reports for each shard, that both bad inputs throw the option error, and that moved results and `ShardArrayBytes` match what the old hand-written code gave.